Reading a time back from a GPS week and second of week gives the wrong answer for early weeks. When a 10-bit week is resolved against a reference date, any result before roughly 1988 is pushed forward by another 1024 weeks. A time printed for the 1980s therefore does not read back as the same time. The week form should resolve to the rollover nearest the given reference date in every era, including 2019 and later and near 2038. The printout should also show leap-second-aware values: GPS−UTC, true GPS time, UTC, TAI, and the Galileo and BeiDou week forms.

In FromWeek, a 10-bit week is first resolved through TGNSSWeek::Resolve against the reference date's GPS week. The code then wraps the result in a TGPSWeek before multiplying by SecondsPerWeek. TGPSWeek applies its own fixed rule: early weeks are read as 10-bit weeks and moved past 1999. So a week that Resolve correctly placed in the 1980s gets bumped by 1024 weeks. The read-back test records this today. It expects seconds below 416 weeks to come back 1024 weeks later, and it notes that weeks below 416 read as 10-bit weeks.

The fix is to use the resolved week as it is. Total seconds become resolved times SecondsPerWeek plus sow, and TGPSTime is built from that total instead of from a week/sow pair. The past-LastSeconds failure message should name the resolved week. I keep TGPSWeek only for fixedRuleWeek, which is still reported for weeks below 1024. That value exists to show what the fixed rule alone would give, so it should stay on the old rule. I do not reach for another TGPSWeek constructor or flag here, because the reference already decides the era and a second rule on top can only undo it.

The test has to pin the reference-relative resolution. Week 303 with a 2005 reference must give 802873845. The same week with a 2026-12-07 reference lands two rollovers on, at 1422189045. Week 400 with that 2026 reference gives 1480550400. The 2019 rollover needs checking from both sides. Week 0 with reference 2019-04-07 is exactly 1238630400. Week 1023 at second 604799 with the same reference is the second before that, 1238630399, so it must resolve to the previous cycle and not to the following one. Week 0 second 1 near 2038-11-20 gives 1857945601. I give explicit references throughout, so none of these cases depend on today's date. The full-week case 1327 needs no reference.

In the round-trip test I pass the printed calendar text as the reference. Every sample, early weeks included, must then read back exactly to s. The old 416-week adjustment goes away. The checks that week equals s/604800 and that the 10-bit field is that value mod 1024 stay as they are.

The formatted output also gains leap-second-aware lines, and the expected text must list them: GPS − UTC of 13 s in 2005, true GPS seconds and week/SOW, UTC, TAI, and GST and BDT week forms. BDT begins in 2006, so for a 2005 time its week is negative (−29). The expectation should pin that it prints rather than failing. The sub-second case must carry the .250 fraction into each new line except GPS − UTC.